The command line can list and recover deleted files, but it cannot copy a failing drive before recovery starts. Reading a drive that has bad sectors is risky, and a plain copy stops at the first error. I want an `image SOURCE OUT.img` command that copies a drive, partition, volume or image into an image file. It should read around the bad areas, fill what it cannot read with zeros, and be able to continue a stopped run. It also needs `--map`, `--retries` and `--json`. The map should use GNU ddrescue's mapfile format so each tool can continue the other's run.

Today the parser knows scan, recover and partitions. Each takes at most one operand, stored in `options->source`. A second bare argument is rejected with "more than one source given". The usage text describes exit code 5 only as part of the volume never being read. There is nowhere to name an output image. There is also no option for a map file or a retry count. The option table ends at `--force`.

The `image` command needs two operands. Giving the output file its own flag would be easy but reads poorly next to tools like ddrescue, where SOURCE and OUT are positional. I'll keep the single-operand rule for the other commands and add one narrow case. When the command is COMMAND_IMAGE, a source is already set and `target` is still empty, the argument becomes the target. A third operand then hits the existing "more than one source" error, so no separate rule is needed. After parsing, the existing check still reports a missing source with "image needs a SOURCE". A source with no target gets its own message, "image needs SOURCE and OUT.img".

`--map` and `--retries` go into the option table as value-taking options and are allowed only on image, through its option mask (JSON, MAP, RETRIES). The help text has to spell out the behaviour users rely on:
- the order of the passes, and that unread areas are zeros;
- that SOURCE is only ever read;
- that an existing OUT.img is written only together with its map, so a rerun with `--map` continues rather than silently overwriting;
- the exit codes: 0 when every byte was read, 5 when areas stayed unreadable, 130 on Ctrl-C with the map saved, 3 when the source can't be read or the image can't be written.

Rather than add a new number, I'll reuse 5 as EXIT_UNREADABLE, an alias of EXIT_INCOMPLETE. The general usage text's description of 5 has to widen from "volume" to "source" to cover an image with unread areas. I need to check that those string literals still compile once reworded.

`--retries` parsing needs care. `value.toInt(&ok, 10)` alone would accept forms I don't want, probably a leading sign or whitespace. So I also require the first character to be a digit and the number to lie in 0 to 1000. An empty value makes `toInt` fail first, so `value.at(0)` is never reached on an empty string. The error text names the allowed range. The default of 1 lives in `cli_options_s`.

Other pieces change alongside the parser:
- the command enum gains COMMAND_IMAGE, and the option enum gains the two new bits;
- the options struct gains `target`, `map` and `retries`;
- `run_cli` dispatches to a new `run_image`, which does the actual reading, map keeping and Ctrl-C handling;
- the check that OUT.img doesn't lie on SOURCE belongs in `run_image`, not the parser.

Tests should pin down these cases:
- `image a b` sets source and target;
- `image a` fails with the OUT.img message, and `image a b c` fails as more than one source;
- `scan a b` still fails as before;
- `--retries` accepts 0 and 1000 and rejects 1001, -1, +3, an empty value and non-numbers;
- `--map` and `--retries` are rejected on commands other than image;
- retries defaults to 1 when not given.